When I disconnect from the serial port, the snapshot the window publishes is sent before the status bar reads "Disconnected". Remote viewers therefore see a stale status. A user-initiated disconnect should publish exactly one snapshot, and that snapshot should already show "Disconnected".

Today `closeSerialPort` calls `session->close()` and only then `showStatus(tr("Disconnected"))`. Closing the session probably reaches `linkClosed` synchronously. `linkClosed` re-enables the configure and connect actions, unchecks power, and calls `publishSnapshot()`. So the snapshot goes out with whatever status was there before, and the "Disconnected" text never reaches a snapshot until something else publishes. Moving `showStatus` ahead of the close is not enough, because `linkClosed` updates the other widgets during the close. Publishing a second time afterwards would still send the stale snapshot first.

I'll add a member flag and hold it true with `QScopedValueRollback` only around `session->close()` in `closeSerialPort`. The rollback restores the flag even on early exit. `linkClosed` skips its publish while the flag is set. `closeSerialPort` then sets the status and publishes once itself. This also covers the case where the close never reaches `linkClosed`. Other paths into `linkClosed`, such as a lost port or `closeSerialPortQuietly`, still publish from `linkClosed` as before. The flag needs declaring, defaulting to false, next to `closingLostPort`.

A test should pin down that a user disconnect produces exactly one publish, and that it carries "Disconnected" with power unchecked. A second test should confirm that a lost port still publishes.